When the lab sets results to be released only after validation, the daily export still sends every result of the day, even ones nobody has validated or released yet. Unvalidated results leave the laboratory. While that setting is on, the export should include only released results and should count the other result headers it held back, so the window and the command line can say how many were left out. With the setting off, the export should behave exactly as it does now.

ProcitajDan runs one query, kSql, over result headers, items, patients and channels, within the bounds in Granice. It walks the rows in order and starts a new PorukaIzvoza each time the header id in column 0 changes. The query never looks at whether a header has been released, so with validation-before-release turned on, everything still goes out.

I want the release rule to live in one place. Izdavanje::UslovIzdato() gives a boolean expression, and I splice it into the select list as a new last column (index 20) with the %1 placeholder. I keep it out of the WHERE clause because I still need the withheld rows so I can count them. In the loop, a row whose flag is false is skipped. I count a header into dan.neizdatih only the first time it shows up in a run of consecutive rows. This relies on rows of one header coming out together, which the existing grouping into poruke already assumes. I have to check that the expression is simply true when the setting is off, so nothing changes in that case. DanZaIzvoz needs a neizdatih field, and the overall export Ishod has to carry it up to the caller.

The test should cover the setting off (all patients exported, zero withheld), on with nothing released (nothing exported, all headers counted), on with one patient released (only that one goes out), and a header that is validated ("proveren") but not released. That last case must still be withheld, so the check is for release, not merely for validation. It should also confirm that IzveziDan reports an empty export when nothing is left, and that it passes the same count through.